The CEP and Rota de Entrega per-carrier screens, and their "copy a range" dialogs, each lay out their widgets by hand with the same coordinates. Each range dialog also writes its own existence, insert, count and delete SQL, with the same carrier conditions typed again every time. Fixing a position or a query means editing every screen, and the copies can drift apart. I want these screens to take their common layout and range-copy SQL from one shared place. Each screen should declare only what differs. Appearance and database effects must stay exactly as they are now.

Right now the frmTabVQTCEP constructor places everything itself. It puts the carrier fields at 120/120 with their long hint, the "CEP" label at 120/720, the CEP box at 120/960, and the description label at 1320/960 with width 8220. Then come the observation field and the buttons and grid at 1980. After montaTransportadora it calls descricao(1, lblDescCEP). frmTabVQTRota does the same with other names and widths. frmTabVQTCEPC repeats the range layout: legend at 1080/120, "Inicial" and "Final" labels, the two boxes at 1080/360 and 1080/720, the four buttons, the carrier at 120/1800, the comment label geometry, and cadeiaFaixa. It then defines sqlExiste, sqlInclui, condicaoCarreira, sqlConta and sqlExclui as hand-built strings. The Rota and Dest range screens carry their own near-identical versions.

The real cause is that the SQL varies along only a few axes. These are the target table, the source table, the key column on each side, the range bounds, the copied columns, and the join condition used in NOT EXISTS. The carrier filter on TIPO_TRANSP and TRANSP is always the same. One option is to keep the virtual SQL hooks and share only a condition helper. That would still leave every screen writing the INSERT shape, and the unlisted column order that the insert relies on is the fragile part. I prefer a descriptive Copia value returned by copia(). FrameFaixa::Incluir and Excluir then build the queries from it, through faixaCopia for the range and condicaoCarreira for the carrier filter. There is an optional fixas clause for screens like Dest that pin extra columns such as the origin UF and municipality. For layout, FrameFaixa gets colocaFaixaCodigos. It takes the legend, a name and hint for each box, and a factory callback, so CEP can pass caixaCEP and Rota can pass a plain caixa of width 1300. The one-code screen probably needs a matching colocaCodigo helper on the transportadora frame, taking the label text, the object names, the widths and a box factory. That helper still has to be written or checked.

The column order matters. The old insert for CEP produced tipo, código, CEP, observation, usuário, data with no column list. With colunas set to "CEP, " plus expressaoObservacao(), the shared builder has to put colunas between código and usuário so that order is kept. The NOT EXISTS subquery previously filtered TIPO_TRANSP, TRANSP and TranspCEPVQ.CEP = CEP.CEP. Now condicaoCarreira(c) and mesmaLinha give the same filter. The spacing inside the strings changes, which is harmless SQL, but anything comparing exact text will notice. Delete and count need chaveTabela qualified as TranspCEPVQ.CEP, while the source range uses the bare CEP.

Dropping the explicit descricao(1, lblDescCEP) is only correct if the new layout helper registers the description label itself. I need to confirm that doing this before montaTransportadora, where the call used to sit after it, still works. I also have to confirm that the object names lblCEP, txtCEP and lblDescCEP survive, since other code may look them up.

Further edits follow from this. frmTabVQTCEPC's header must drop the five SQL methods and declare copia(). The FrameFaixa header needs Copia, CaixaFaixa, CriaCaixa and the new helpers. Sessao moves into FrameFaixa's includes because literalUsuario-style pieces are now used there, and Rota and Dest can drop it. std::tie needs the tuple include. The Rota and Dest range screens are converted the same way.

Tests should pin the exact SQL produced for CEP: the existence select, the insert with its column order and NOT EXISTS clause, and the count and delete with the carrier and range filters. For Dest they should check that fixas appears. They should also check that widgets land at their previous twips positions, that the range boxes are chained, and that typing a code still fills the description label.